Every decoded frame gets copied twice. The sample copier first packs the decoder's planes or the mapped GStreamer frame into its own scratch buffer, and then the frame store copies that buffer again under its lock. For large video this doubles the memory traffic per frame. Each frame should be copied once, straight into the store, and consumers should keep seeing the same packed layout and format.

Today FrameStore::deliver takes a contiguous pointer and size. Under mutex_ it grows buffer_ if needed and memcpys the data in, then records size_ and the format. SampleCopier cannot hand over planar or strided data directly. In deliverI420 and deliver(GstSample*) it lays the rows out in scratch_ according to canonical_'s offsets and strides, then passes scratch_ on. That is two full copies per frame. Exposing buffer_ to callers would break the locking, so I'd rather have the store take a size and a fill callback. It resizes under its lock and lets the callback write directly into buffer_.data(). deliver then becomes a thin wrapper whose callback is a single memcpy. It keeps its existing nullptr and zero-size early return, and the new entry point rejects a zero size or an empty callback.

The callback runs under the lock, so it must not call back into the store. SampleCopier can drop scratch_. The stride check in deliverI420 moves ahead of delivery so a bad frame returns false before the store is touched. The frame mapping in deliver(GstSample*) still needs unmapping after the fill. Tests should pin down that a strided I420 input comes out in the store as a packed, byte-identical frame, and that the format travels with it.